When gathering from a serial terminal, records are written to the store while the transfer is still running. A transfer that fails or is stopped can leave some records stored even though the terminal still holds all of them. Records should be stored only after a whole transfer succeeds.

Today `SerialDeviceLink` also implements `StreamingRecordLink`. In `transfer`, the `readRecords` callback writes each block to the record file, then passes it to `sink_`. If the sink returns false, the call ends as Cancelled with "stopped while reading terminal". `gatherOnce` uses `dynamic_cast` to find a streaming link, builds a `StoringWhileRead`, and sets the sink. When `transferred` is not true, it still calls `finish()` and reports "the N records read before were stored". So the record file replaces the old one only when it is whole, but the table can end up holding a partial run. That makes the store and the terminal disagree, and a later gather probably stores those records again.

I'm removing the streaming path rather than patching it. Every transfer then takes the single path: the whole file is stored through `StoreRecordLines` after success. The callback just writes each block and advances `waiting_->done`, returning whether the write succeeded.

This means deleting `setRecordSink`, `sink_`, the `StreamingRecordLink` interface, `StoringWhileRead` and its implementation, and the `QScopeGuard` include. The cancel message now says nothing was stored. Any other implementers or users of the interface still need a look.

Tests should pin two things. A stopped or failed transfer stores no rows. A successful one stores the whole file, with `thenClear` still handled.